The Energy Graphs page offers three data kinds for every project plus a cumulative cash flow while economics are on. With the realistic model on, users also need to compare, flow by flow, the drive's power under the cube law with its power on their own system. That comparison should appear as one more entry in the data kind list, after the cash flow when both are present. It should go away when the realistic model is turned off, and the charts should refresh when the shown entry changes or disappears.

Today the data kind combo box holds three fixed entries: cost estimation, annual hours and %time. `SetCashFlowGraph` appends a fourth entry when a cash flow model arrives and removes it when the model goes. Everything depends on position. `CashFlowIndex` is 3. `SelectionGraphTypeChange` switches on the raw index. `SetCashFlowGraph` decides "listed" by comparing `count()` with that index and decides "shown" by comparing `currentIndex()` with it. That holds only while the cash flow is the only optional entry.

A second optional entry, the power comparison, breaks this. If it is listed while the cash flow is not, it would sit at index 3 and be taken for the cash flow. If both are listed and the cash flow is then removed, the power entry would slide into index 3 and the count check would report the cash flow as still listed. I could keep positional logic and work out where each entry lands from which extensions are on, but that spreads the ordering rule over every branch. Instead I'll give each entry its data kind as item data, in a small enum: cost, hours, time, cash flow, power. `SelectionGraphTypeChange` reads `itemData(index)` and dispatches on the kind. Lookups use `findData`, and the index then no longer decides an entry's kind.

Both optional entries need the same list and unlist steps, so I'll put those in one private helper, `listExtraGraph(kind, name, listed)`. It finds the entry by its kind and notes whether it is the current one. To list, it inserts the entry before the first item whose kind is not smaller. The enum's order therefore fixes the order in the list, and the power entry lands after the cash flow whenever both are there. To unlist the shown entry, it moves the selection to index 0 before removing the item. Index 0 is always the cost entry, because optional entries sort after the three fixed kinds, so the removal position stays valid. When the entry was the shown one, the helper calls `BuildSelectedGraph` afterwards. That covers both a removal and a fresh model for the entry on screen, such as new realistic inputs. `SetCashFlowGraph` shrinks to storing the model and calling the helper. `SetPowerComparisonGraph` does the same with a new `m_powerComparison` member and the "RealisticCharts" translation of the entry's name.

In the dispatch, both optional kinds share one path. The code picks the stored optional for the kind and, if it holds a model, wraps it in a shared `ChartModel` and hands it to every chart. If an optional kind is selected but its model is empty, which should not happen, the code falls back to the cost graph as the old cash flow branch did. Any unknown kind also falls back to cost. The hours and time kinds keep their builders.

Other places need updates as well. The header declares the new setter, the helper and the member. The analysis window has to build the power model and call `SetPowerComparisonGraph` with it, or with nothing when the model is null. That caller and its refresh timing still need a look. The power model itself gains flagged points and a note, but that is chart drawing work and does not touch the selection logic.

A test should pin down the following. The list order holds whichever extensions are on: with only the realistic model, the power entry is fourth, and with both, cash flow comes before power. Selecting the power entry puts the comparison model on the charts. Turning the realistic model off while its entry is shown returns the selection to the cost graph and rebuilds it. Removing the cash flow while the power entry is selected keeps the power chart showing.